Some common log layouts lose their timestamp when a pattern is learned from them. Two examples are Cisco-style lines such as "*Mar  1 18:46:11: %SYS-5-CONFIG_I: ..." and pipe-separated lines such as "2024-03-12 14:22:01|web-01|app|...". In these the date is glued to a colon or a pipe, or led by a "*" or "." that marks an unsynchronised clock. The reader does not take the date as a stamp there, so it becomes loose words rather than a Date column. These stamps should be recognised, and the text that follows them in the same token should still be read.

Right now `stamp_at` strips an optional "<pri>" priority and runs `temporal_at` from there. It accepts the date only if some token from `i` up to `window` ends exactly where the date ends. It then counts tokens until it reaches that end, and adds an optional zone after them. This fails in three cases. In "18:46:11:" the date stops one character before the token does. In "14:22:01|web-01|app" the date is only the head of a long token. In "*Mar" the leading star means `temporal_at` does not see a date at the start at all.

For the mark, I skip one leading '*' or '.' only on the first token, only with no priority, and only when the token is longer than one character. In the pattern it becomes an optional `[*.]?`, because synced lines from the same device carry no mark.

For the end, I walk tokens to find the first one whose end is not before the date's end. I reject the date in three cases: no such token exists, that token starts after the date's end (the date ended in a gap), or the token runs on past the date and the next character is not ':' or '|'. I keep the delimiters to just those two on purpose. Allowing any punctuation would cut tokens like a fractional second or a dash-joined value in the wrong place.

When the token does run on, I emit the delimiter as a literal and read what is left of that token with `token(rest, "", false)`, so "web-01|app" still gets its own columns. If only the colon remains, the literal alone is enough. `consumed` becomes the number of tokens from `i` to the last one. A following zone is allowed only when the date ends exactly at a token's end, since a zone cannot follow "18:46:11:".

Tests should cover:
- a Cisco line with the star and the same line without it, giving one pattern;
- a pipe-delimited line whose host and app land in columns;
- an ordinary date followed by a zone, which should behave as before;
- a date glued to some other character such as '-', which should not be taken as a stamp.